The leak check that decides whether files can share one preprocessor run still gets some cases wrong.

A header without a guard that a later file reads itself is judged by what earlier files did, not by the later file's own reading. A guarded feature header's change that the later file alone would never make, because its condition depends on an earlier file's macro, is treated as if it were made, so a harmless case is split off. And the lines of an #if branch lose their need for that condition to be true once an #elif follows.

The check should reach the verdict a run of each file alone would reach. Otherwise merged builds either compile the wrong code or split more than they need to.

The macro tracking records, for each #define or #undef, which branch conditions its line needs. When IncludeLines meets an #elif or #else, it flips the last entry of level.needs to want = false in place. That one branch record is shared with the lines of the earlier #if branch. Flipping it makes a define under the #if look as if it needs its own condition false. I will copy that branch record with want set to false, push the copy, and point level.needs at it. The earlier lines keep the original, which still wants true. A direct test pins this down: a define of BOTH on line 7, under the #if, needs the guard and "defined(A) && defined(B)" true. The same name on line 9, under the #elif, needs the guard, that expression false, and C true.

The second problem is a header without a guard that a later file reads through a guarded header which a shared run still reads. Today the value such a header sees comes from the readings of earlier parts. When the current part reads the header itself, that part's own readings are what count, and only otherwise should earlier parts' readings apply. The f case builds this. f_plain includes ffeat.h without WANT_F. f_user defines WANT_F, includes ffeat.h, then reaches fbits.h through fcfg.h. On its own, f_user gets USE_F, F_FLAG and then HAVE_F. Reading by earlier parts gets it wrong, and the expectation is "int f_with", never f_without. Enter no longer keeps a last frame per file, probably because which reading counts is now decided per part. I still need to check where that bookkeeping moves.

The third problem is in the value a run of the file alone would give a name. AloneLast walks the name's history from earlier parts. It takes a change whose condition rested on an earlier file's macro, here WANT_G from g_wants. A run of g_plain alone never makes that change. So G_ISO looks defined, and a condition the alone values would satisfy, !defined(G_ISO), looks different. I will pass a list of changes to skip into AloneLast, AloneValue and CurrentLast, with a small Holds helper, and a per-file unmade_alone_ that BeginFile clears. Skipping those changes leaves the value before them standing, which is what the alone run sees. In the g case that gives G_MISC, so G_ORDER is 1234 and the case stays with its expected count of 1.

One edge case follows. The #undef G_ISO in that branch removes nothing when G_ISO was never defined. It still counts as taken because its conditions came out as it needs, but it leaves no change behind. I want to document that, so a no-op #undef does not read as a value change. CurrentLast also moves from PlacedAt to OrderedAt for the part's own changes. That fits ordering them among unmade ones, but I should confirm it against the other callers.

I also add a case where a guarded nstr.h defines N_NEED and includes nstd.h, which has no guard, defines NIL under it and then undefines N_NEED. After an unrelated earlier file, n_user must still see NIL as ((void *)0) and stay at 1. This is the part's own reading of a header without a guard defining a name that its guarded includer set up first.

The header comment describing which readings and changes count has to be rewritten to match. Each new table row runs under every real compiler profile, as the existing loop over kRealProfiles does. The expected text and the count per case pin the verdicts down.